The trace-back workbook writer now takes a bank straight from the run's own tables: the drive identity, the per-bank tables and the shared sample store. It no longer takes a flat per-bank input with a sample callback and search-path settings. This helper still builds the old input for each bank, so it no longer fits the writer. It has to produce the same save folder as before: `banks` workbooks of 255 signals in three groups of `depth` × 64 samples, with the same times, faults, addresses and sample values. Other tools and tests depend on that folder.

Today `writeSave` builds a fresh `TraceBankInput` on every pass of the bank loop. Each pass sets the drive type, panel names and interface level, the soft version, and a bank time whose fifth field is `10 + bank`. It marks fault entries 1 to 30 as `{-1.0, -1.0}` and then sets entry 1 to `{1.0, 100.0}`. It fills in the group layout, signal addresses alternating between `&H00010000` and `&H00010004`, and `Sample32 = sampleOf`. It then builds a `WorkbookSettings` with placeholder `app / "none"` search entries and passes everything to `SaveTrb_mdb`. That shape is gone. The writer now reads a `TraceBank` made of the bank number, a `DriveIdentity`, the `TraceBackTables` and the safe panel name, and it takes explicit template and output paths.

I split what is constant from what varies per bank. The identity and the group layout are the same for every bank, so I set them once before the loop. That covers `GroupDepth`, `GroupSignals`, `GroupSampling`, `GroupFaultIndex`, `MaxGroupDepth` and `SignalsPerBank`. The files triple also belongs there: `SIM01.00.mdb` and `kTraceTemplateName` under `kTemplates`, with output to `app / "TRBSAVE"`. Inside the loop I write the rows indexed by `bank`: `BankTime`, `BankSoftVersion`, `BankFaults` and `SignalAddress`. I could build a new tables object for each bank to match the old code more closely. I keep one instead, because that is how a real run holds its data, and it exercises the writer's per-bank indexing the way the other converted callers do.

The types need care. `GroupDepth` is now bytes, so I cast `depth` to `uint8_t` once and reuse it. `GroupFaultIndex` holds `int16_t`, so I cast `depth * 32` and `depth * 16` explicitly. Fault entries now have three fields with an optional first one, so "unused" becomes `{std::nullopt, -1, -1}` and the real fault becomes `{std::nullopt, 1, 100}`. The `BankTime` and bank tables must be sized before they are indexed. I call `resizeBankTime()` up front and `resizeBankTables(identity.InterfaceLevel)` each iteration. I still need to check that resizing again does not clear rows of earlier banks. If it might, I should call it once before the loop.

The sample callback is replaced by the shared `SampleData32` store. I fill it with `set(s, i, sampleOf(s, i))` for every signal and every sample up to `t.sampleDepth()`. `sampleOf` does not depend on the bank, so refilling the store each pass gives the same values. It is wasted work, but it keeps each bank self-contained. The old `in.SignalAddress.assign(1, "")` padding disappears, because the tables are already 1-based once sized. The search settings disappear too, since the writer now gets explicit paths. I pass `false` as the second argument, matching the other converted callers.

The other callers are moving the same way. The benchmark's `fullBank` becomes a `FullBank` struct, the test's `wideBank` becomes `WideBank` with `layOut` and `setSamples32`, and `WriteWorkbook` in the scratch helper becomes `ReadBank`. Anything else that still uses `TraceBankInput`, `WorkbookSettings` or `SaveTrb_mdb` needs converting before those can go.

A test should pin down that `writeSave` still produces one workbook per bank. Each bank's time should carry its own `10 + bank` field. Fault 1 should read code 1 with value 100, and signal values should match `sampleOf` for every signal and sample. It is also worth checking a run with several banks, so that the rows of bank 0 survive writing later banks into the same tables.